The settings file store always writes its file with mode 0600 and makes its folder with 0700. That fits a user's own settings file. It does not fit a machine-wide settings file, which every user has to be able to read. Such a file and its folder should be created with permissions that suit them: readable by all, while the user's file stays private by default. Other code also needs to write a file with a chosen mode through the same crash-resistant replacement the store uses. Today that replacement is private to the store's source file.

Persist first makes the folder with Folders::MakeFolderPath(folder, 0700). It then calls ReplaceFileAtomically, which creates a temporary file with mkostemp, sets fchmod(fd, 0600), writes it, fsyncs it, closes it, renames it over the target, and then syncs the folder. It writes the ".damaged" copy the same way. Both modes are hard-coded, so a store pointed at a machine-wide file would leave it unreadable by other accounts. The permission is set on the temporary file before the rename, so the final file gets whatever mode the temporary one had. The process umask does not matter here because fchmod sets the mode exactly. That makes this the right place to honour a caller's mode.

I'll add the file mode and the folder mode to the FileSettingsStore constructor. The defaults are 0600 and 0700, so existing callers keep today's behaviour without any edits. Both values are stored as members. ReplaceFileAtomically takes the mode as a parameter and casts it to mode_t. Persist passes fileMode_ for the main file and also for the damaged copy. The copy holds the same content, so giving it a different mode would be odd. Persist passes folderMode_ to MakeFolderPath.

I considered making the mode a global or keeping separate store types. A constructor parameter is simpler and keeps each store self-contained. I'll also expose the helper as a static member, WriteFileAtomically, that simply forwards to ReplaceFileAtomically. That way other code, probably whatever writes machine-wide files, reuses the same temp-sync-rename-sync sequence instead of copying it. The comment on the declaration has to stop saying 0700. It should explain the private-versus-shared choice and state that the old file is left untouched when any step fails.

One edge case is that MakeFolderPath probably only applies the mode to folders it creates, so an existing folder keeps its permissions. Another is that realpath may resolve the target to a symlinked location. The temporary file still sits in that folder, so the rename stays within one filesystem. Tests should check three things: a store built with defaults writes a 0600 file in a 0700 folder; a store given 0644 and 0755 produces those modes, including on the damaged copy; and WriteFileAtomically writes the given mode and returns false without touching the target when, say, the folder is missing.